Exporting a large sheet to HTML takes far more memory than it should. Today the whole table is built as one wide string, wrapped into a full document as another wide string, and only then turned into UTF-8, so a long list sits in memory several times over at its peak. The export should keep its peak memory close to the size of the finished output, while producing exactly the same HTML as now. Long exports should not strain or fail on modest machines.

At present `ExportHtml::render` appends every caption and every row to one QString `body`. At the end it hands `body` to `HtmlText::document` along with the header and `Style`, and then calls `toUtf8()` on the result. So the entire table exists as UTF-16 in `body`, again as UTF-16 inside the assembled document, and finally as UTF-8. For a big sheet, those copies of the largest part of the output dominate memory use.

I still want `HtmlText::document` to own the page skeleton, so I won't rebuild the head and style myself. Instead I pass it a placeholder comment as the body and find it with `indexOf`. Everything before the placeholder is encoded into the output QByteArray first. Then the heading and caption row are built as one short QString and encoded. Each table row is built, encoded and appended before `rowDone()` is called. The footer and the tail of the document after the placeholder come last. Only one row is ever held as wide text. The byte output should match what it was before, because every piece is still escaped through `HtmlText::escape` and the UTF-8 of a concatenation equals the concatenation of the pieces' UTF-8. One assumption needs care: the placeholder must appear exactly once and nowhere earlier. The header goes through `document`, and I should check that it is escaped there, so a title containing that literal comment text cannot shift the split. The RTF exporter gets the same row-at-a-time treatment.

A test should render a sheet with non-ASCII text, markup characters in the captions, header and footer, and several rows, and compare the result byte for byte with the expected full document. It should also cover an empty sheet.